Parallel extraction has gaps in how it handles the directories and files it works in. A very deep archive path can run out of file descriptors, because a walk holds one per level. A directory that failed to be reached can later pass, for another worker, as one that was already there. A hard link that appears inside a directory the call just made is opened and emptied. The extractor should keep a bounded number of descriptors at any depth and treat everything inside a directory it made as new. It should also report a path walk's errors.

Today `DirectoryHandles::open` finds the nearest ancestor it holds. It then opens every missing level down to the target and keeps them all in an `opened` vector sized to the number of missing levels. The number of descriptors a walk holds therefore grows with depth. A 300-level archive path under a low RLIMIT_NOFILE fails with EMFILE even though the cache only ever keeps a couple of directories. I want the walk to keep only the deepest levels, as many as the cache holds, and to let each higher level go once the next one is held. That bounds the walk at one more than the cache. `reach_directories` should likewise hold one level at a time.

`ReachedDirectories::hold` records each first reach under the lock, keyed by path string, but only on success. If mkdir leaves a regular file at a name and something later swaps a directory into its place, the next worker's first reach finds a directory and takes it as pre-existing. I want failures recorded too, so that what stood at a name when it was first reached decides the outcome for the whole call. I also want the key to be the parent's identity plus the name, not the path, so that a reopened name is tied to the directory actually reached. A reopen that finds a different directory at the name should fail. The test expects ELOOP there, so I need to check that `hold` gives that error. This means `DirectoryHandle` has to carry the identity alongside the fd and the created flag.

Inside `reach_directory`, "created" has to mean the directory was proved to be the call's own. That means it was opened without following a link and is a directory owned by the call's user. Anything else at the name fails with EEXIST. In a parent the call made, anything found is treated as planted and gets mkdir's EEXIST, even if it is a directory or a link to one. One more case: a directory that exists but cannot be opened should report the opening's error, such as EMFILE, not a generic one.

For files, the current `open_target` uses O_CREAT|O_TRUNC and adds O_NOFOLLOW only in created directories. O_NOFOLLOW stops a symlink, but a hard link to an outside file is still opened and truncated. I am replacing it with `open_file_target`. Inside a created directory it uses O_EXCL, so any existing name fails with EEXIST. Elsewhere it truncates only on request. It reports `fresh` when it made the file, and it creates that file as 0600. `finish_file` then takes `fresh` and the umask and gives a fresh file 0666 less the umask, or the archived mode. So I need a `current_umask` that reads the umask without changing it where /proc allows.

There are edge cases to pin down. An archive extracted beneath a regular file should give ENOTDIR, as a path walk through it would. The made flag must belong to each directory itself: making "old/new/deeper" must not mark "old" or "old/inner" as made. It must also survive the cache evicting a directory and reopening it.

The tests pin down each of these behaviours. One extracts a deep tree with the descriptor limit at 24. A held-directories fixture reaches the destination and runs a two-slot cache over it. Through that fixture, tests check the made flag and rename a directory aside to force a reopen failure. They plant symlinks, a directory, and a hard link inside a made directory and expect EEXIST with the outside file and directory untouched. They check that a failed first reach fails for a second worker. Finally, they fill the descriptor table before reaching an existing directory and expect EMFILE.